The history dialog (TFormHistory) ignores the shared keyboard shortcuts that the application's other dialogs are meant to answer. A user working from the keyboard has to reach for the mouse here. It should respond to the same common keys as the rest of the forms.

The TFormHistory constructor builds its widgets and wires the cut and close buttons to cutJournal and accept. It then calls fillChoices and returns. Nothing in it sets up the keyboard shortcuts the other forms rely on, so pressing them in this dialog does nothing. The same gap exists in several sibling dialogs: the power, database-chooser, two product, ageing, get-pay, bill-detail and money-list forms. They all get the same treatment together.

I call the shared bindCommonKeys helper from the shortcutkeys header, not hand-rolled QShortcut objects in each dialog. That keeps the key set defined in one place. I call it last in the constructor, after fillChoices, so every child widget already exists when the keys are attached. A test should open the history dialog and check that each common key fires its action. It should also check that the cut and close buttons still behave as they do now.